A typed key's echo in the input box is slower to appear than it should be, and it does not come first. The problem view's cursor moves as soon as it is computed, and the stroke count's status shows at once when strokes are not counted natively. Printable keys also flush whatever is held back before their own text is handled. The echo of each key should be drawn first and on its own, with the problem's cursor, status and hint following together. This should hold on every platform, because the echo is what the typist watches.

Today a key's effects are partly held and partly not. The native stroke counter's callback sets m_holdingView around countStroke and starts m_pendingTimer when a status is pending. The non-native path in refusePasteAndCountStroke calls m_checker->countStroke() directly, so on those platforms the status line updates ahead of the echo. moveCursor always calls placeCursor immediately, even while the view is being held. typeKeyText calls showPending before it looks at the text, so a printable key flushes pending state before typeText queues its echo. Even when the echo is appended in showPending, it is drawn in the same paint as the cursor and status changes.

I want one held-stroke routine that both the callback and the non-native path use, so the two cannot drift apart. I will call it countStrokeHeld. moveCursor has to join the held view as well. While m_holdingView is set, it records x and width in a new m_pendingCursor and returns. Otherwise it clears that record and places the cursor as it does now. showPending then appends the echo and calls repaint on the input box if the box is visible, so the echo reaches the screen alone. After that it places the pending cursor, then the status and the hint, and those follow in the next drawing. I use repaint rather than update because update would merge the echo into the same drawing as everything else. In typeKeyText, only Enter and non-printable keys flush up front. Printable keys leave the flush to the typing path, which probably ends in showPending once the echo is queued; I still need to check that.

Elsewhere, InputBox needs to apply the preedit before it emits committed, so the immediate repaint never shows a stale preedit. On X11, MIT-SHM makes a redraw wait for a server round trip, so the session setup should turn it off unless the user has already set it.

Tests should check that moveCursor during a held stroke defers placement and that showPending applies the recorded position once, then clears it. They should check that the non-native stroke path holds the status just as the callback does. They should also check that a printable key no longer flushes pending state before its text is handled, while Enter and control keys still do.